The control file cannot say what a published file should hash to, so a maker who sets a PublicKey has no way to ensure that the downloaded update files, the What's New text and the EULA text are exactly the ones the control file describes. A control file should be able to give an optional `sha256` digest for each file entry and for the language-specific whatsnew and eula sections.

Today the reader copies each file entry's settings from its own section, such as mandatory, preselect and hidden. For What's New and EULA, it takes `file` from the language-specific section ("whatsnew" or "eula" followed by languageID), while caption and the button texts come from the shared section. The engine side will check a download against an expected digest whenever a PublicKey is set and the entry's Sha256 is non-empty. So the parser has to bring that value in. The digest describes one concrete file, and the file varies by language, so `sha256` belongs in the same language section as `file` rather than in the shared one. For file entries it sits in the entry's section s. I read it with ReadValue and default it to empty, so that existing control files without digests parse as they did before. An empty digest means nothing to compare.

TFileDescription gains a Sha256 member. TWhatsNewSection and TEulaSection still need a sha256 member, which I have to check in the header. The whatsnew and eula texts are probably fetched through DownloadCheckedStream with that value. Tests should confirm three things. A `sha256` in a file entry or in a language section is picked up. Its absence leaves the field empty. A digest placed only in the shared whatsnew or eula section is not used as the per-language digest.